Printed survey reports overflow their layout when the user-supplied text is long. A long agency name, zone, location or direction currently wraps onto as many lines as it needs. It then runs into the address and title below it, crosses box borders and rules, or overlaps the figures tables. This affects the agency heading and the fact columns of the speed zone study, the chart reports and the 15-minute report. Each of these text blocks should stay inside its own area whatever the user types. When the text is too long, it should shrink a little and, as a last resort, be cut off. The page must stay readable.

Right now writeAgencyHeading sets the cursor to y and writes the agency in 12-point bold Arial with a plain WriteParagraph. It then writes the address lines at 10 points and the title at titleSize. Nothing limits how far down the agency may go. In the same way, writeSurveyFactColumns writes the left column from 2304 and the right column from 2736 as separate WriteParagraph calls with no lower bound. A long location or zone wraps freely and pushes everything after it down. The layouts around these blocks use fixed coordinates, such as boxes, rules and table tops, so extra lines do not shift those items. The text simply lands on them.

I want one helper that writes a group of paragraphs starting at the current cursor and guarantees that they end at or above a given bottom. The approach is to step the type size down by half a point at a time. At each size I wrap every paragraph with WrapParagraph, multiply the line count by LineHeight, and stop at the first size that fits, allowing a half-twip tolerance. The lowest size is DocumentEngine::FloorTypeSize. If the text still does not fit at the floor, I work out how many lines remain. I give each paragraph what is left after keeping one line for each paragraph still to come, and never less than one line, then re-wrap it with that maximum. I then write each pre-wrapped line as its own paragraph, so the engine does not break it again, and restore the original type size afterwards. Shrinking first and truncating second keeps all the content whenever possible. A single fixed small size would needlessly shrink short texts, and clipping alone would drop information.

Some edge cases need care. Only the first paragraph starts at the caller's cursor X. Later ones wrap from X zero, and I need to confirm that zero means "from the margin" in WrapParagraph's terms. Empty spacer paragraphs count as lines, which is what keeps the blank rows in the facts columns. When the bottom sits above the start, left can be zero or negative. The one-line minimum then still writes something instead of nothing. I believe that is better than silently losing a label.

For the heading, the agency is the only part that can grow. Its bottom must therefore leave room for what follows it. Before writing, I measure two 10-point lines for the address and one bold line at titleSize for the title. I then fit the agency into the caller's bottom minus that amount. The signature gains a bottom parameter, placed before the defaulted titleSize, so every caller has to pass its own limit. writeSurveyFactColumns likewise gains a bottom that applies to both of its columns. reportDirectionWords keeps its wording but should defer to a shared vehiclesCaption so that the text lives in one place. Callers probably need updating in the speed zone study, the chart report facts and the 15-minute report. I should look for any others.

The helper changes the type size, and I restore it at the end. Alignment, bold and columns are left as the caller set them. After it returns, the cursor is below the last line written, which the following WriteParagraph calls in the heading rely on.

Tests should check several things. A short agency prints at 12 points on its usual lines. A long agency shrinks so that the title still ends above the given bottom. At the floor size, the output is truncated per paragraph, with later paragraphs keeping at least one line. The type size is restored after the call. The second fact column also stops at its bottom.